Firmware images built from a manifest have no way to say which version and build they carry. As a result, a simulated module cannot report a changed version after an upgrade, and upgrade tests cannot check that the right image was installed. I want a manifest directive, `identity version=MAJOR.MINOR.PATCH build=N [address=ADDRESS]`, that stamps that identity into the image's firmware. A malformed directive, or one with nowhere to go, should fail with a clear message.

The manifest parser handles directives one line at a time. Block directives append to `image.blocks`, where a Firmware block's data starts with a 4-byte big-endian start address followed by its payload. Nothing lets an author set the version a module reports. The simulator side now reads the build from `module.Firmware()` rather than the static description, so that identity probably has to come from the flashed bytes. That is worth confirming.

I'll write a 16-byte record into the payload of an existing firmware block rather than add a block of its own. A new block would change the image's block list, while the device expects the record inside its firmware memory. The record is 'O','V','F','W', then major, minor and patch, a zero byte, the build as four little-endian bytes, and zero padding. The address defaults to 0x100. The version must parse as three numbers, each at most 255. Only the low 32 bits of the build are stored. The block has to be declared earlier in the manifest, so the error reads "identity: no firmware block above holds its address". Blocks shorter than 4 bytes are skipped. A block qualifies only if all 16 bytes fit inside its payload, and every qualifying block gets the record. `std::copy` needs `<algorithm>`.

Tests should pin down several things: the record's bytes and offset for both a default and an explicit address; the failure when no earlier firmware block covers the range, including a record that would straddle the block's end; and the usage message for a bad version, such as a part over 255, or a missing build.